Walking a very deep directory tree gets slower than it should. For every directory the walk announces to audit hooks or hands back to the caller, the native os.walk replacement rebuilds that directory's Python path string from the top, joining and decoding every name along the way. The cost per directory therefore grows with its depth, and a deep tree costs roughly the square of its depth. Each directory's path should cost about one join when it is a child of the previous one. The paths must still come out exactly as os.walk builds them, with each name decoded on its own.

Today `path_below` starts from `top` and, for each '/'-separated segment of the byte path past `rel`, calls `decode` on that segment and `join`s it on. Both `Hooks::announce` (for the os.scandir audit event) and `next_listing` (for the root handed out) call it. A top-down walk mostly asks for a child of the directory it just asked for, so almost all of that work repeats joins already done for the parent. Building the whole string in one go is not an option, because os.walk decodes each name separately, as os.scandir does, and joins them in turn. The result has to be assembled name by name.

I plan to replace the free function with a small `PathLine` object. It remembers the last byte path it was asked for and keeps a top-down stack of the Python paths it built along it, each paired with the byte offset where that directory's bytes end. For a new request I find how many leading bytes it shares with the last one. I pop entries that end past the shared bytes. I also pop entries whose end does not fall on a '/' or at the end of the new path. The second check matters: after "a", a sibling "ab" shares the byte "a", but "a" is not its ancestor. I then start from the deepest surviving entry, or from `top` if none survive, and join only the remaining names, pushing each one as I go. If the same path is asked for again, the last entry is returned with no join at all. A stack fits a depth-first walk better than a map keyed by path, because it holds just one line of descent.

There are a few edge cases. When `rel` is at or past the end of the path, the result is `top` itself and the state is left alone. If `rel` differs from the one the stack was built under, the offsets no longer mean the same thing, so I clear the stack. Announcements run one step ahead of hand-outs, so sharing a single line between them would keep switching branches and throw the cache away. `DirectoryWalk` therefore gets two members, `announced_` and `handed_out_`. The class goes in the header, which then needs `<string>` and `<cstddef>`, and `<algorithm>` is needed for `std::mismatch`.

Tests should pin down that every yielded root and audited path equals what os.walk gives. They should cover a deep chain, siblings where one name is a prefix of another ("a" then "ab"), a return up several levels to a shallower branch, and names whose bytes need per-name decoding.